The fault-injection matrix never tests a board that stops answering when the user then chooses Cancel. Every no-answer case answers the error message with Retry, and Cancel is only tried for an unplugged board. So nothing checks that cancelling after a missing answer really stops the operation: that no more requests go out and that it does not quietly reconnect. I want this scenario added to the matrix beside the other faults, for every path, so a regression in the cancel-after-timeout handling shows up as a failing test.

Right now `kFaults` lists the injected faults, and `expectationFor` maps each path and fault to an outcome, a message and a `reached` flag. `NoAnswer`, `Late` and `ShortReport` all fall into one `noAnswer` group. On the first path group that gives `Repeated` with `kReadFileErrorText`. On `Path::BoardQuery` it gives `Reconnects` with `kCheckGPstatusText`. The harness answers any expected message of an answer fault with Retry. The only Cancel scenario is `Unplugged`, which expects `Ends` with `kWriteFileErrorText` and `reached` false. The `Ends` check in the harness is built on that single case: it insists on exactly one refused write, `base[n]`.

I'd rather add a separate fault than make the dialog answer a second axis of the matrix. Most faults either show no message or make no sense with Cancel. A single `NoAnswerCancel` entry next to `NoAnswer` keeps the table flat and the names readable. It injects the same dropped answer and differs only in answering Cancel. It also belongs in the `noAnswer` group, so paths that don't judge it still fall through to `AsClean`. Then two branches change: the first group returns `Ends` with the read-file message and `reached` true, and `BoardQuery` returns `Ends` instead of `Reconnects`. While I'm in the table I'll put one entry per line so it stays easy to read as it grows.

The edge case is the `Ends` assertion. For a no-answer Cancel the write did reach the board, which simply never replied, so nothing is refused. The check has to key on `expected.reached`. When reached, `refused` must be empty. When not reached, it must still be the one `base[n]` entry, which keeps the `Unplugged` case strict. The assertion text changes to "no write after Cancel" to fit both cases.

In the other files, the `Fault` enum needs the new value. The answer map needs `NoAnswerCancel` mapped to `AnswerFault::drop()`, or `answers.at` will throw. And the dialog answer needs to be Cancel for this fault. The test should then pin down three things: the message text shown, that the traffic after Cancel equals the head with nothing more, and that nothing was refused.